The simulator's library-part calls no longer match the host's real declarations. Part records carry wide names as platform `wchar_t` and the file path as a fixed char buffer. Parameter records lack the host's fields. Add-ons written against the real API (`ACAPI_LibraryPart_GetParams`, `ACAPI_LibraryPart_GetSect_ParamDef`, `ACAPI_DisposeAddParHdl`, `ACAPI_LibraryManagement_CopyFilesIntoLibrary`) cannot run against it.

The simulator should behave like the host on these points:
- names are UTF-16 text;
- a part's file is a location object, with the host's ownership rules;
- A and B are reported apart from the other parameters;
- files are copied into a library folder rather than to an arbitrary path.

Without this, add-on code tested here is not the code that ships.

Today the simulator converts UTF-8 to `std::wstring` and copies it with `wcsncpy` into `wchar_t` fields. On a POSIX build `wchar_t` is four bytes, while the host's names are `GS::uchar_t` UTF-16. `FillRecord` writes the part's path into a char `location` buffer, and `RegisterLibPart` reads the path back out of that buffer. `GetSection` builds its `API_AddParType` records inline. `SetDetailsParamDef` reads names such as `frameThickParName`. The only copy call takes one file location and one target location. All of this follows the old shapes of the records, and those shapes are changing to the host's: `uchar_t` names, an `IO::Location*` location, and a parameter record with `index` and `typeMod`.

The wide helpers move to `GS::uchar_t` with `GS::ucsncpy`, and `ReadWide` builds the `UniString` straight from the field and its length. Location ownership needs care. Get and Search hand out a new location, which the caller deletes. Registering must leave the caller's own location in the record. So `RegisterLibPart` reads the path through `ToPath`, then lets `FillRecord` run. It then deletes the location that `FillRecord` allocated and puts the caller's pointer back. I prefer this to giving `FillRecord` a mode flag, because the one special case stays in the one caller that needs it.

For parameters, I keep the stored section in one form: all records, with A and B among them. I then factor the record filling into a helper that builds a handle from a list of parameters, and `GetSection`, `GetParams` and `GetSectParamDef` all use it.
- `GetParams` pulls A and B out into the doubles, zeroing both first, and returns the others as a new handle with their count.
- `GetSectParamDef` does the reverse. For each A or B in the stored part, it inserts it into the caller's records at the position given by the number of non-size parameters before it, plus the ones already inserted. A part that is only read and written back therefore keeps its order.
- The insert position is clamped to the list length, in case the caller passes fewer records.
- A and B take the new values only when both pointers are given. Null pointers are allowed only when a 2D draw handle is passed, matching the host's precondition.
- `DisposeAddParHdl` kills the handle and nulls the caller's pointer.

`GetSection` and `UpdateSection` gain the unused password argument. `SetDetailsParamDef` reads the expressions from `details->wind`.

The old copy call is replaced by `CopyFilesIntoLibrary`, which takes a target folder and a list of files, each keeping its name. A folder that does not exist fails with `APIERR_GENERAL`. An existing folder that is neither a library root (the embedded folder or a listed entry) nor inside an active library gets `APIERR_BADPARS`. Then, per file:
- a source that is not a regular file fails;
- a target that is a directory fails;
- an existing target is skipped unless overwrite is set.

The existing copy-and-rename logic survives as `CopyLibraryFile` over two paths. It needs a forward declaration because it now sits below its caller.

Elsewhere, the add-on's parameter reading switches to `GetParams` and building the section switches to `GetSect_ParamDef`. The add-on's `SetWide` and the tests move to `uchar_t`. The tests need locations that outlive the records.

Tests should pin down:
- registering leaves the caller's location pointer in place;
- Get returns a fresh location whose path is the part's file;
- `GetParams` returns A and B apart with the right count;
- a GetParams/GetSect_ParamDef round trip keeps the original order, with new A and B values;
- `DisposeAddParHdl` nulls the pointer;
- the folder rules and the overwrite flag of the copy.